The guest-linking code in mcgOf keeps its per-guest list of nearby waters, and the list of waters shared by each link, as hand-rolled flat arrays with separate 32-bit start vectors. Elsewhere in the project these row layouts are being moved onto the shared offset-array representation, which uses 64-bit starts. This function should use the same representation so that the layout is consistent and offsets are not limited to 32 bits on large systems. Results must stay identical: the same links, the same per-guest link counts and the same count of distinct waters in the largest cluster.

Right now mcgOf builds a CSR layout by hand. It takes the guest–water pairs from crossPairs, counts them into a std::vector<int32_t> start of size n + 1, takes a prefix sum, and then scatters each pair's vector into near and its water index into a parallel nearWater array, using a fill cursor. Later, for every close guest pair, it walks start[p.i] to start[p.i + 1], gathers the waters inside both cones, and, when at least rule.minWaters are found, appends them to sharedWaters while pushing the running size onto sharedStart. The cluster step then slices sharedWaters between sharedStart[k] and sharedStart[k + 1]. That is two separate ad hoc offset layouts, both with int32_t starts.

I want both of them on OffsetArray, which already uses 64-bit starts in the other call sites being converted, such as BondIndex, and whose layout RingGeometry::tangStart follows. For the per-guest table I keep the explicit count, prefix-sum and fill passes instead of switching to buildOffsets. The reason is that near is a second payload, a DVec3 per entry, that has to sit at exactly the same positions as nearWater.item. Filling both in one scatter loop keeps them aligned without assuming anything about the order in which buildOffsets emits entries. So I bind a reference to nearWater.start, assign n + 1 zeros, run the same counting, resize item to reach.size(), and widen fill and the loop index k to int64_t so nothing narrows on the way.

For the shared waters, OffsetArray::append(shares) replaces the manual insert and size push. That only works if the array's starts begin at a leading zero, in the same way sharedStart{0} did, so I need to check that a default-constructed OffsetArray already holds that zero. Otherwise row k would not line up with linked[k]. Reading the rows back through shared.begin(k) and shared.end(k) keeps the cluster loop the same. I also drop the separate shared counter, because shares.size() already holds that count. The threshold becomes static_cast<int32_t>(shares.size()) >= rule.minWaters, which matches the old shared >= rule.minWaters. Renaming the OffsetArray to shared conflicts with the old local variable of the same name, so removing that counter is needed anyway.

There are a few edge cases. A guest with no waters in range gets an empty row, because start[g] equals start[g + 1]. A link that is dropped for having too few shared waters must add no row, which holds because append only runs inside the accepted branch. If the function returns early before any pairs are built, the arrays are never touched. Water indices stay int32_t in item, which is fine because p.j comes from the pair struct.

A test should check that the links, the per-guest link counts and the number of distinct waters in the largest cluster come out exactly as they did before, on a configuration that has guests with no waters, links rejected at minWaters - 1 and accepted at minWaters, and waters shared by several links. The unique count depends on the deduplication, so shared waters are what exercise it.